On the settings page, the "Entry problems" note that lists entries that fail to parse is drawn in a fixed dark red. On a dark theme that red barely stands out from the page background, so the warning is hard to read. It should stay readable on both light and dark themes.

Today BuildSettingsNotes gives entryProblemNote a hard-coded wxColour(160, 0, 0). That red reads well on a light ground. On a dark theme the page background is dark too, so the contrast drops and the note becomes hard to read. I still want the text to be red, because it is a problem warning. So I pick the shade by theme: a light red (255, 150, 150) when nerivo::layout::DarkTheme() reports a dark theme, and the existing dark red otherwise. That needs the LayoutStyle header included here.

Choosing one of two fixed shades is simpler than computing a colour from the page's actual background, and it matches how the theme check is probably used elsewhere. A test should look up the window named "Entry problems" and check that its foreground has a contrast ratio of at least 4.5 against its parent's background colour. It sits in the theme test alongside the checks on the edited number fields.